The benchmark can append a result line, but it has no way to keep per-frame timing samples for later analysis. I want an environment setting, VBEBENCH_SAMPLES, that names a file where the samples are written. The value should be checked like the result path, and a bad or unopenable path should be refused.

The settings table is a constexpr std::array of 13 entries. Each entry has a name, a description and a Take lambda that parses the value into Settings. RESULT already accepts "a path", which it rejects when the value is empty or contains a NUL. I add a SAMPLES entry right after it that applies the same two checks and stores the value in Settings::Samples, and I bump the array size to 14. The table probably prefixes the names with VBEBENCH_, since the refusal text uses VBEBENCH_SAMPLES. I copy RESULT's validation instead of sharing a helper, because every entry here is a self-contained lambda.

Elsewhere, Settings needs a Samples field. Power-on opens the samples log and refuses when it can't open it for writing. Shutdown now takes the exit code, so the log is finished in full only on a normal end. A test should pin down that an empty value and a value containing a NUL are rejected, that a normal path is stored verbatim, and that an unset variable leaves Samples empty so no sampling happens.